The LPA quota handlers for add, edit, delete, confirm and cancel-confirm each restate the same plumbing. The add and edit handlers inline lambdas that stamp the creator or modifier id and call Add or Edit with a throwaway error string. The action handlers spell out both error texts by hand. The same boilerplate appears in the execute, dispose, training-record and issue-doc handlers. I want these document-style handlers to share one common way of doing add, edit and status actions, so each handler states only its type, its operation and its name. That keeps the handlers consistent and cuts copy-paste mistakes.

Today AddLQHandler and EditLQHandler call FrameAs<LpaQuota> with two lambdas. The first sets q.createuser.id or q.modifyuser.id from the uid. The second creates a local err string and returns q.Add(err) or q.Edit(err). The three action handlers call ActOn with a member pointer and a pair of texts built as the handler name plus " invalid param" and " getCurrentUser failed". This pattern repeats almost character for character across the quota, execute-doc, dispose-doc, train-record and issue-doc controllers. The only real variation is the type, the handler name, and whether add and edit go through FrameAs or FrameAsLog.

I'll give these archive-style records a shared helper namespace, archive. Its templated Add, Edit and Act know the createuser/modifyuser convention and the Add/Edit/member-action calls, and take just the context and handler name. For callers that previously went through FrameAsLog with explicit HandlerTexts, such as the train-record and issue-doc adds and edits, the helpers must also accept a HandlerTexts overload. That way their existing logged messages stay as they were. I'm not adding more lambda parameters to FrameAs. The whole point is that every caller passes identical lambdas. The helpers should build the same two texts ActOn built, so the error responses don't shift. Whether the archive Add/Edit, given only a name, format their texts exactly as FrameAs does still needs a check against frame.h.

This file needs the new include. A test should confirm that add stamps the creator, that edit stamps the modifier, and that delete, confirm and cancel-confirm still reach the right member function with the same error outputs.